A few test lines in the redate terminal tests run past the project's line width, and nearby sources also drift from the house formatting. I want them formatted to match the rest of the code, so the formatter check stays clean and diffs stay readable.

Two assertions in the RedateInTerminal tests are too long for the line width the formatter seems to enforce elsewhere. One is the EXPECT_NE in TypeADateInUtf8 that searches the screen for the "File A.TXT ... now set to 12/31/05 23:59" text. The other is the one in EscInTheCLocale that looks for "Operation aborted, B.TXT date not changed." The fix is purely layout: the formatter breaks the first call at the argument boundary and puts each streamed message on its own indented line. The string literals stay whole, so what the tests search for does not change.

The same pass probably touches sibling files, for example splitting long form.add_field initializers one argument per line and putting one space before trailing comments. I keep to what the formatter produces and do not restructure anything by hand, so nothing changes in behaviour. The test is that the suite builds and passes as before and the formatter reports no further changes.